The ELF writer used by the tests can still put symbols into sections numbered 0xff00 or higher through an extra extended-index table, and can override the symbol table entry size. Nothing needs either any more: the tests that built such files are going away. The writer should drop both and keep only what the remaining tests use, so it stays small and its documented behaviour matches what it really does.

Today write_elf checks each symbol. When it has no special index and its section is at or above SHN_LORESERVE, it stores SHN_XINDEX in st_shndx, fills a parallel shndx buffer and then emits ".symtab_shndx" after ".strtab", recording its index in ElfLayout::shndx_index. The ".symtab" entry size comes from ElfFile::symtab_entsize when that is not negative, and from the standard 24 or 16 otherwise. The only user of the shndx path is the many_sections fixture, and that goes together with the ElfHandler test. I am removing the path, the entsize override and the layout field rather than leaving them unused, because dead writer code that no test exercises tends to rot.

After this, st_shndx is just the special value or the section number, and the entry size is always 24 for 64-bit and 16 for 32-bit. Extended numbering of the section header itself (force_extended, e_shnum 0, SHN_XINDEX in e_shstrndx) stays, so the header comment must keep that part and lose only the ".symtab_shndx" sentence. The comment on Symbol::section should no longer promise SHN_XINDEX handling. A large section number will probably just be cut to the field width now. I still need to search for any remaining reference to symtab_entsize or shndx_index and fix it. The remaining reader tests should still pass with ordinary symbol tables.